Two test files each carry their own near-identical helper for a single request/reply exchange over a fresh loopback connection. One helper sends a language query and expects "1|en_US". The other sends "7|Menu|2\n" and expects "<7^Menu^2>". Apart from the strings and the hard-coded lengths, the two are copies, so they can drift apart, and the next test needing such an exchange would probably grow a third copy. I want one shared, parameterised check that every port-file test uses.

Today ExpectSession in this file connects to the port with a 2000 ms timeout and asserts the descriptor is valid. It sends "1|GetAfterEffectLanguage\n" with a literal length of 25, reads exactly 7 bytes, compares them to "1|en_US", and closes the socket. ExpectEcho in the other port-file test has the same body, with "7|Menu|2\n", 9 and 10 baked in. The hand-counted lengths are a trap: if a request string is edited and its length is not, the send check or the read size goes wrong without anything pointing to why.

The socket test header already holds ConnectTo and ReadFrom, so the exchange belongs there as ExpectReply(port, request, reply). It sends request.size() bytes, reads reply.size() bytes, and keeps the ASSERT_GE/ASSERT_EQ/EXPECT_EQ split. The header then needs gtest included, and its top comment should describe the new helper. I could instead have kept per-file wrappers that forward to a shared core, but that only adds a layer over two string arguments, so callers pass the strings inline.

Because ExpectReply uses fatal assertions, it has to stay a void function. Callers that must stop on a refused connection keep wrapping it in ASSERT_NO_FATAL_FAILURE, as the two calls here already do. The bare calls in the other file behave as they did before. The tests should still pin down the same facts as now: the port answers, the reply matches byte for byte, and the connection is closed afterwards so the host can move on to its next listen cycle.